Forms and controls are tied to the application: a form fetches its backend through the global Application object, and controls can only be owned by a TForm. I want the form layer to stop depending on TApplication, while forms keep being made by the running application's backend.

Today TForm's constructor calls Application->GetBackend(). That pulls TApplication into the form code. TControl's constructors take a TForm&, so TControl has to include TForm.h, and TForm needs friend class TControl. The layers depend on each other in a circle. My fix is to have TForm keep a static backend pointer that the application hands over. I would rather not pass a Backend& to every form constructor, because each form subclass would then need a new constructor and every call site would change. In the TApplication constructor I set the pointer right after Application = this, before anything else runs. In the destructor I clear it with null only after mainForm_ is reset and forms_ is cleared. That way forms torn down there still find a live backend.

A form made with no application running would dereference a null pointer. That should stay a usage error, not something to guard quietly. Beyond this file, controls take a TControl& owner and find their form through owner.form_. FormKey becomes a virtual override, and GetBackend goes away, so its callers need a look. A test should build a TApplication on a fake backend and check that a new form's native window comes from that backend.